Saving a quiz file or importing a CSV runs without any sign of progress and cannot be stopped. On a slow disk or with a large file the program just appears to hang. Long file work should show a progress dialog with a 中止 button. Cancelling should leave the lines, the window caption and the files on disk as they were.

The Toolkit interface is what the windows use for every desktop interaction, and it now gains withProgress. QtToolkit gives it a QProgressDialog, and the test script in this file has to implement it as well or it will no longer compile. The script fake must not show anything. It records each text it is given in progressTexts and runs the work at once. Its Progress callback counts every report in progressReports, counting from 0 across all work. It returns false on the one report whose number equals cancelAtReport. The default of -1 means nothing is cancelled.

I count reports globally rather than per run so a test can write cancelAtReport = progressReports to cancel the next report, whatever work came before it. Any test that sets the number must also restore it to -1. The tests then need to pin several things. A save cancelled at its first report must leave the lines, the caption and the disk unchanged, and must produce no error box. An import cancelled with 中止 must keep the old records and file name.